Tidy up two spots in the conversion test suite. The naming-rules table stores its file names as C strings and converts each entry to QString by hand at every comparison. Elsewhere the tests already use the QString literal style, so this table reads inconsistently. It also copies each case by value in the loop. In the cancel test, the encoder path is held in a temporary that is used exactly once. The tests should read uniformly and stay as short as possible, with no change in what they check.

In namingRules, Case holds const char* fields. Each loop iteration copies a Case, and every QCOMPARE wraps c.name in QString::fromUtf8, the first one wrapping c.destination as well. The rest of the file already uses the u"..."_s literal for fixture names such as u"After.wav"_s, so that operator is in scope here. Making name and destination QString fields and writing the table with that literal removes every conversion call. The comparisons then take tools::destinationName(c.name) against c.destination directly.

Once the fields are QString, copying a Case on each iteration copies two QStrings for no reason, so the loop variable becomes const Case&. Binding a reference to an element of the braced initializer list is fine, because that list lives for the whole range-for. I keep the aggregate struct and do not switch to QFETCH data rows. That would be a bigger restructuring for a table this small, and the current form keeps each name next to its expected result. The cases must stay exactly the same. That includes the mixed-case extensions ("TurnRight.MP3", "After.OGG"), the multi-dot "a.b.mp2", the extensionless "Yards", and the leading-dot ".mp3", which must map to ".mp3.ogg" and report false for decodedFirst.

In the cancel test, the local encoder is only passed to the tools::Converter constructor. Calling p.encoder(body) inline removes that local. The encoder is then created after the fixtures instead of before them. I assume encoder() only writes a script into the temp folder and does not depend on or touch the wav and mp3 fixtures, but I still need to check that. Nothing else changes, and the expected outcomes of both tests stay as they are.